The events list is one flat row per fight. In a busy raid, one pull that hits several mobs at once shows up as a scatter of separate fights, and trash and stray hits crowd out the fights that matter. I want three things in View. Group Into Encounters should show each encounter as a row that unfolds into its fights, and choosing an encounter should choose all its fights. Hide Small Fights... should ask for limits and hide fights under them, with a count of how many are hidden. A filter box should narrow the list by text. Every fight keeps its row number, and a chosen fight stays chosen even when it is hidden.

Today the events page is a plain `ListPage`. Its tree view has no root decoration and no expanding, and the page maps view rows straight onto the app's fights. The current-row handler emits `CurrentRowChanged(current.row())`. On a multi-row list, the selection handler pushes each selected index's `row()`. That holds only while the view shows exactly the app's flat model in order. Once there are parent rows, hidden rows or filtered rows between the view and the app, a view row number no longer names a fight, and that is the need here.

The way the code points is to leave the app's flat events model alone and show it through a model of the view's own. I'll give the events list a dedicated `EventsPage`. The grouping, hiding and filtering then happen in a view model that sits over the app's rows. The app keeps deciding what an encounter is and what is chosen. The alternative is to have the app rebuild its list per view setting. That would renumber fights and tie selection to whatever happens to be visible, which is exactly what I don't want.

`ListPage` needs to change for this. The selection wiring moves into a `WatchSelection` that can run again. A `ShowThrough` swaps in the shown model, deletes the old selection model and re-wires. Each chosen index is turned into app rows through an `AddRows` step, so an encounter index adds all of its fights. The multi-row path then sorts the rows and removes duplicates. The single-row signal fires only when the index resolves to exactly one fight.

Outside the page, more has to change. The View menu gains a separator, a checkable Group Into Encounters and a Hide Small Fights... item. `Dialogs` gains a `SmallFights` call that returns limits, or nothing when cancelled, so the harness can answer it. `MainWindow` connects these and remembers them. The harness gets a `TreeRows` helper that walks child rows with a "> " mark. A follow test also checks that a grouped list matches a one-shot parse after each refresh and that the live encounter is bold.

There are several edge cases. An encounter with a single fight should appear as the plain fight row, with no parent. Hiding a fight that is part of the current choice must not change the choice. Filtering the selected row out of sight must leave `SelectedEvent` alone, and clearing the filter with Escape must show that row selected again. Limits of 0 and 0 should hide nothing and hide the hidden-fights label. The count text must use the singular for one fight.

The workflow test should wrap the shown model in `QAbstractItemModelTester` to catch broken parent and row bookkeeping. It builds the expected tree from `GroupedEncounters()` and the flat rows, and it pins the first encounter's leading cells. Clicking the encounter row should choose fights 0 and 1. With the rat hidden, the tree should drop its row while the choice stays, and the label should read "1 small fight hidden". Ungrouped, clicking the second visible row should choose fight 2. Typing "ORC" should leave only that row, and adding "x" should leave none. Escape should restore the selection. Limits of 0 and 0 should bring back the flat list.